The sound-server test that checks the loudest reward reaches the server opens with a long, hand-written setup: check the soundfont, start the PulseAudio server, scope the client environment, start the recorder, and check that the synthesizer picks "pulseaudio". Another test now needs to listen to the built-in synthesizer the same way. The setup should live in one shared place with one rule. A machine that lacks the soundfont or the server skips the test, and any other refusal fails it.

Right now the test does each step inline. It calls REQUIRE_OR_SKIP on FindSoundfont and on SoundServer::Start, and it ASSERTs on SinkRecorder::Start and on PickAudioDriver returning "pulseaudio". The skip-versus-fail split is correct, but it is written out by hand. The new first-journey test, which replays the demo and hears it, probably needs the same setup. Copying the sequence there invites drift, such as skipping where it should fail. So I'm moving it into a Listener in the sound_server code. It owns the server, the ClientEnvironmentScope and the SinkRecorder, so they live as long as the listener does. Listener::Start reports why it failed and marks itself lacking only for the soundfont and server cases. A START_LISTENING_OR_SKIP macro turns that into REQUIRE_OR_SKIP followed by ASSERT_TRUE. A macro, not a function, because the ASSERT has to return from the test body itself.

In this test, the server and recorder become references taken from the listener. The shared `why` string used to be declared at the top; it moves down to just before RecordChord, which still needs it. The driver message changes slightly: it now names the driver that would be used. The test should still skip cleanly on a bare machine and still fail when the recorder or the driver refuses.